The Set Logger panel has a calibration button, but pressing it does nothing. The temperature and humidity calibration panels never react to their Set, Refresh or Exit buttons either. Users have no way to read or correct a logger's calibration from the application. These controls need to work so that a logger whose sensor has drifted can be corrected without other tools.

The route table sends each control/panel pair to a callback. Today it has entries for the Set Logger ID and sleep controls, then goes straight on to printing. Nothing connects Ctl::SetLoggerCali, or any control on PanelId::TempCali or PanelId::RhCali, to a handler, so those events are dropped. The calibration callbacks probably live behind config/Calibration.h, which this file does not include yet. So I need that include, plus routes for the start button on SetLogger. For each calibration panel I also need the panel-level callback (Ctl::None) and the Set, Refresh and Exit controls. I am following the existing pattern of per-panel groups with a comment header, and I am not adding a separate dispatch.

The humidity Set path now depends on rhCaliInputAccepted. It rejects texts in which no digit follows the optional minus directly or after one point, like "-", "." or "..5", which would otherwise read as a zero offset. It requires the zero to be at most 0 and the span to be within 2.0 to 15.0. Tests should pin those bounds. The logger simulator should show that a refused, ignored or malformed R write leaves the read-back calibration unchanged. Then Set followed by Refresh shows only what the logger actually kept. A window-level test should check that each new route actually fires its callback.